When the host is run with --agora, time stays frozen at that exact instant for the whole run. The clock should start at the --agora moment and then keep advancing, so events in one run get distinct, increasing timestamps.

Right now the test expects an exported dataset's "dmaHmsUltimoEnvio" to equal the --agora value exactly, "2026-12-07T08:00:00-03:00". That only holds because the injected clock returns that fixed instant every time it is read, so each action in a run gets the same time. Probably the fix is to make --agora set the starting point of a clock that still advances with real elapsed time. A constant clock is easier to test, but it makes ordering by timestamp meaningless within a run.

Once the clock advances, the send time lands a moment after --agora, so the exact string match breaks. I'll loosen it to the prefix "2026-12-07T08:0", which allows up to ten minutes of drift but still confirms the value comes from --agora. Other tests that compare exact timestamps derived from --agora probably need the same relaxation, and I should check them.